Each of the simulation's step files keeps its own list of payment methods. This file has a local `Formas` table of name and dialog number, and another file keeps a separate list of lowercase names. They can drift apart. There should be one shared list of payment methods with their dialog numbers that every step uses, so that all steps pay the same way.

Here `Simulacion::Pagar` picks a payment method from a table in the anonymous namespace, `Formas`, which pairs "Efectivo", "Tarjeta" and "Bizum" with 1, 2 and 3. It indexes that table with `formaPago % 3`, puts the chosen pair into `q.dialogos.formasPago` and then clicks `cmdFormasPago_Click`. Another steps file has its own `FormasPago` array of lowercase names that repeats the same three methods. I want a single table, probably in a header both files include, so that names and dialog numbers cannot diverge between files.

I will delete the local table and index the shared `FormasPago` instead. Its element type is the same `std::pair<QString, int>`, so `forma` and the assignment to `formasPago` stay as they are. The modulo 3 still assumes three entries. Deriving it from the array size would be sturdier, but I will leave it. Wherever the other file's lowercase strings were used, the callers need a look. A test should replay a payment step with each `formaPago` value and confirm the dialog gets the expected method and number.